The Flash control and the web browser control each carry their own copy of the code that hooks their COM event sink to the hosted object's connection point and unhooks it again. The copies must be kept in step by hand. I want one shared behaviour for both controls, with the same return codes and cookie handling as today.

Today `CFlashUI::RegisterEventHandler` does the whole sequence by hand. It asks for `IConnectionPointContainer` through `GetControl`, finds the `kIIDShockwaveFlashEvents` point, and calls Advise or Unadvise on it. After Unadvise it clears `m_dwCookie`, and it releases both interfaces by hand. It returns S_FALSE when there is no `m_pFlash`, or when it is asked to disconnect while the cookie is 0. `CWebBrowserUI` repeats the same steps almost word for word, but with `QueryInterface` on `m_pWebBrowser2` and its own events IID.

Both controls probably derive from `CActiveXUI`, so I'll put a protected static helper there. It takes the source `IUnknown`, the events IID, the sink and a cookie reference. It uses `ComRef`, so the releases can no longer be missed on an early return. `ocidl.h` moves with the helper into that file. Each control keeps its own "no object, S_FALSE" guard.

For Flash I'll pass `m_pUnk` in place of going through `GetControl`. I still need to check that `GetControl` queries that same object, or the container lookup could change. The edge cases should stay as they are: Unadvise with a zero cookie gives S_FALSE, the cookie is cleared even when Unadvise fails, and a missing container or point gives the failed lookup's own code, or E_NOINTERFACE when the lookup succeeded. A test should pin down that Advise fills the cookie, that Unadvise zeroes it, that a second Unadvise returns S_FALSE, and that reference counts stay balanced.